Damaged resource files can still stop the program or bog it down. A sound file whose header looks right but which is cut short, or which promises gigabytes of data that are not there, is accepted as a sound. The audio output can then wait for that data forever, and the program can never quit. A huge help text is also shown whole, which can freeze the help window. Such a sound should count as missing, like an unreadable one. A very long help text should show only its beginning, with a note that the rest is left out. The damaged-files tests should expect exactly this.

Today the sound check in the catalogue only reads the first twelve bytes and accepts anything that starts "RIFF" and carries "WAVE". The damaged-files test follows that rule. In `prepare`, a file cut at 100 bytes of `wave(400)` is expected to load, and the hostile file from `wave(4, true)` is expected to load too. The comment on it says that what the header promises is "the audio output's affair". That is the problem. The audio output reads in its own thread and waits for every byte the header promises, so a cut file or a 4 GB promise can keep it waiting for good. The catalogue now checks that the file is a whole PCM wave, so both Truncated cases and the Hostile case must become "no sound". I drop the `loads` assignments for them and reword the comments to say why.

One test relies on the old leniency: `damagedSoundsGoToTheAudioOutput`. It fetches `Resources::beepSnd()` and the others and plays them. With the stricter check those calls return nothing. I still want the audio output exercised with such data, because a file the check misses could reach it. I could loosen the check for tests, but that would test a path the program no longer takes. Instead I build `Sound` objects directly from the file paths, keep them in a vector of `unique_ptr`, and play each twice. After the wait I clear the vector before `releaseSounds`. Destroying them is part of what the test pins down: a sound that goes must stop without waiting on the output, and its effect is kept to the end of the process. The comment above the test should say that these sounds never come from the catalogue and must cause no crash or hang, either while playing or when they go.

For help, `wHelp` now shows text through `showReadingText`, which probably bounds it. A text longer than `maxShownCharacters` is cut to its beginning, lines that are too long are broken, and `readingLeftOutNote()` is appended after a blank line. So the exact `QCOMPARE` against the file's text no longer holds for the several-megabyte texts this test writes. I add a helper, `compareShown`. A text no longer than the limit must match exactly. A longer one must end with "\n\n" plus the note. Before the note, with every newline removed from both sides, the shown part must equal `text.left(maxShownCharacters)` with its newlines removed. This covers inserted line breaks without tying the test to where they fall. It does not catch a line break of the text itself that was dropped or moved, but the promise is only that long lines are broken and nothing else changes.

`QCOMPARE` and `QVERIFY` inside a helper only return from the helper. So after each call in `roundAndHelpWithDamagedFiles` I check `QTest::currentTestFailed()` and return. Without that, a failure on the opening text would be followed by a cascade of confusing section failures. The existing timing message per section stays as it is.

The header comment of the file should change with the new expectations. A sound file holding less than its header promises is left out, and of a very long help text only its beginning is shown. The help tests in another file cover the bounding itself with one-line, blank-free and binary texts on both sides of the limit. Here I only need the damaged-file view to agree with it.

The include list gains `gui/kit/ReadingArea.h` for `maxShownCharacters` and `readingLeftOutNote`. I sort the includes alphabetically while I am there.